When the app starts and no screen locker answers the probe, the tray menu already says "The screen could not be locked: no screen locker answers", and the icon turns to a warning triangle with the tooltip "Morvane: the screen could not be locked". At that point no lock has been tried, so this claims a failure that never happened. Until a lock actually fails, a missing locker should show only as calm advice, with the normal icon and tooltip. The relay section title also says "Recommended", but the relay is a server the owner runs and should not be ranked above the other ways to connect.

The menu code has one branch that turns `lockerMissing` alone into a red warning, the same kind of item used for a lock that really failed. The icon probably follows warnings in the lock section, because this test expects the triangle and the failure tooltip right after `lockerProbed(false)`. So a missing probe at launch reads as a failed lock. The cause is that "no locker answers" and "a lock was tried and failed" both show as the same kind of warning item.

I plan to split the cases in `buildMenu`. When `lastLockFailed` and `lockerMissing` are both true, I show the red "could not be locked: no screen locker answers" warning. When only `lastLockFailed` is true, I keep the existing "when the controller disconnected" warning. When only `lockerMissing` is true, I show a plain line, "No screen locker answers". `lockerHint` still follows in either case. I could have left the warning in place and special-cased the icon instead, but then the menu would still claim a failure, so the wording has to change at the source. How the icon and tooltip pick up the missing warning still needs a check, but the test pins that they go back to "display" and "Morvane".

This test in the Shell suite changes in two places. After `lockerProbed(false)`, `lockWarnings` must be empty and the icon and tooltip must be plain. After the disconnect, the 5 s advance, and the 3 s lock timeout, the warning with the locker reason appears along with the triangle and the failure tooltip. Then `lockerProbed(true)` turns that warning into the generic disconnect one, and the triangle stays because a failed lock still wants a look. The order of that probe call moves to show both warnings.

The relay header becomes "Connect From Anywhere Over Your Own Relay". `buildMenu` now takes both headers from the `MenuTitles` constants instead of literals, so the guide text and the menu cannot drift apart. The relay test that looks up the header by its title has to use the new text. The guide's add-device step wording changes alongside, but that is not this file's concern.